The shell's interrupt watch misses three cases. A SIGINT, SIGTERM or SIGHUP that arrives before the watch exists still ends the process with the default behaviour. A request read while the owner is still connecting its receiver is emitted to nobody and lost. When the watch is destroyed near the end of the process, the earlier behaviour comes back, so a late Ctrl-C kills the process instead of letting it finish with the owner's outcome. Early requests should wait for the watch and arrive first. Unreceived requests should go to the first receiver, but only after its connect call returns. A watch should be able to stay in effect until the process exits. Tests should cover all three.

Today the constructor opens the pipe and installs noteInterruptSignal, which records the first signal and writes its number to the pipe. A QSocketNotifier reads the pipe and emits signalReceived for each byte, with `first` true only on the first one. The destructor puts back every saved sigaction. The existing tests cover ordering, a signal that was already ignored, and the earlier behaviour returning after the watch is gone. The three gaps in the task follow directly from this design.

The first gap is the window before construction. Installing a handler globally at startup would take ownership away from the watch. Instead I add a static holdRequests() that blocks the interrupt signals in the calling thread with pthread_sigmask and saves the previous mask. The constructor then restores that mask through a qScopeGuard, so the release happens as the constructor returns on every path. If the pipe cannot be opened, the pending signal is delivered with the old behaviour, which is the honest outcome. Holding twice must be harmless, so a second call returns early. A blocked standard signal is kept pending only once, so several SIGTERMs collapse into one; the first one is what matters. The mask is per thread, so this is meant for the main thread before the watch is built.

The second gap comes from emitting directly from the notifier. Bytes read from the pipe now go into a queue, and a deliver step hands them out. It probably has to keep them while nothing is connected to signalReceived. I override connectNotify so that connecting a receiver schedules delivery through a queued invocation rather than emitting during the connect call. The owner may not be ready until that call has returned.

The third gap is the destructor restoring everything. A flag set by keepToTheEnd() makes the destructor skip the restore. That is acceptable because the handler only records the signal and writes to the pipe, and the pipe stays open.

The tests need care, because a wrong result means the test process dies from a default-behaviour signal.
- heldRequestReachesTheWatch: hold requests, raise SIGTERM, then build the watch. interrupted() and firstSignalName() should report SIGTERM at once. A spy should then get ("SIGTERM", true). A following SIGINT should arrive, which proves the hold was released.
- requestBeforeAnyReceiver: raise SIGHUP and run a few rounds of processEvents so the byte is read with no receiver. Check interrupted(), then attach the spy. Its count must be 0 right after attaching, then become 1 with ("SIGHUP", true). A later SIGINT must come with `first` false.
- keptToTheEnd: destroy a kept watch and raise all three signals. Check that SIGTERM's handler is not SIG_DFL, then reset all three to SIG_DFL so later tests start clean.

Other files change with this. The implementation needs QMetaMethod, QScopeGuard, QVector and pthread.h. Whoever owns the watch in the shell probably has to call holdRequests() early and keepToTheEnd() where it fits, and those call sites still need a look. I also update the file's header comment to name the new cases.